The update check writes its cache files with its own temp-and-rename routine. That routine never clears leftover temporaries, and it duplicates the preset code's whole-file replacement, which readers never see half done. The update check should use the same shared replacement. It has to work off the main thread, because the update check writes from a worker.

Today replaceFile sits in the presets Files helpers. It creates missing folders, clears abandoned temporaries, then begins a FileReplacement, writes it and commits it. UpdateCheck::writeFile has its own version instead. It uses a random_device suffix ".tmp-N", writes through an ofstream, and renames over the target. Its temporaries don't end in the shared suffix, so nothing clears them when a writer dies. I'll move replaceFile next to FileReplacement under files/, since it belongs with the replacement rather than with preset naming. Its declaration leaves this header, the header comment changes to point there, and writeFile becomes a call to it that ignores the error text.

Moving it off the main thread matters. The fallback counter in randomBits is a plain static, and the worker and the preset saves could race on it, so it becomes atomic. The header comment should say any one thread per replacement. Callers that used replaceFile through this header, such as the preset store, now need to include FileReplacement.h. A test should pin two things. A failed write must leave the target untouched and set an error that names the path. A stale temporary in the update folder must be removed on the next write.